The grouping helpers have names that do not say what they do. split_groups and unsplit_groups read like operations on groups rather than on a table split by group codes. combined_code hides that it numbers the distinct cells of two code lists. The groups code and its tests also pull Console from the shell layer, so this low-level library depends on the interactive shell. I want the public grouping functions renamed so callers can tell what each does, and Console reached from the platform layer. Behaviour, results and the exceptions thrown must stay exactly as they are.

Today the groups module offers split_groups, which cuts a landmark table into one block per group code in order of first appearance and returns SplitGroups (dlist, d_ord, gcodes, ssize, splitc). unsplit_groups puts blocks back by the 1-based row numbers in d_ord. combined_code has two overloads: a convenience one that returns CombinedCode with glistc and ccode and can echo "ccount" to a Console, and a span-based fast one that fills glistc and a CellScratch for the permutation loops. The module and this test include the console header from shell/, which ties a core library to the shell layer.

The names are the problem, not the behaviour. I am going with split_by_group and unsplit_by_group, which say the table is split or rebuilt along group codes. combined_code becomes cell_codes, because what it produces is a cell number per element. I keep the SplitGroups and CombinedCode result types as they are. Renaming them would spread the change into every caller's declarations for little gain, and the header comments already explain them. The same pass renames sq_d_wg to within_group_ss and getconsensuspcafull to full_procrustes_consensus in the within-groups code, and operations moves from shell/ to byname/, so the whole set should land together.

I considered leaving the old names as thin forwarding wrappers. That would keep two spellings alive and invite new code to use the cryptic ones. The project is self-contained, so I rename outright and fix every call site. In the header, the friend declaration inside CellScratch has to be renamed too, or the fast cell_codes loses access to find_or_add and first_. The comments that refer to the functions by name, including the one on the permutation-loop overload, should follow the rename.

The thrown messages still begin with "split_groups:", "unsplit_groups:" and "combined_code:". The tests check only that QuillanError is thrown, not the text, so nothing here pins those strings. They need a look so the messages name the functions a user actually calls. I am not changing their wording in this pass.

Edge cases stay as they were, and the tests already cover them. Codes are compared exactly, so 1.0 and its nextafter are different groups. Not-a-number matches nothing, so each NaN is its own group, while 0.0 and -0.0 compare equal. glist or clist shorter than the row count throws. unsplit grows to the largest stored row and zero-fills gaps. It throws when ngroups exceeds the lists, a block is short of rows, a row number is 0, or block widths differ. cell_codes throws when the second list is shorter than glist1, and ignores the surplus of a longer second list the way {7} against {8, 9} shows.

In this test file the work is mechanical. I switch the include to platform/console.hpp and replace each call with its new name while keeping the same arguments and expectations. I leave the test suite names as they are. The round-trip test over plethodon species and cells, the "ccount = 4" console echo, and the randomized comparison of the fast form against cells_by_search should all pass unchanged. That is the point: they pin down that the rename changed no numbering, ordering or error behaviour.